The bridge publishes Home Assistant entities only for families that have a dedicated adapter: VELM, VETH, VEAS and VECK. Modules whose descriptor gives a status reading but no adapter, such as a VEWP-20ED sensor board or a VEXC, are not served today, so their readings never reach MQTT. These modules should be served as read-only sensors, one per number in their status reading, each with a unit suited to its key. They should take no commands.

At present the test bus lists VELM, VETH, VEAS and VECK modules only, and the module set and name list match that. Every family the bridge publishes has its own adapter, which knows which values the family has and what each one means. Families like VEWP and VEXC already carry a descriptor that can open and read a status, so a separate adapter for each would mostly repeat that knowledge. I plan one generic adapter. It identifies the module, opens the status, and walks the reading's JSON. Every double becomes a sensor keyed by its path: array items are numbered from 1, and object keys are joined with '/'. The unit comes from the key suffix, for example °C for temperature_c and % for humidity_pct. Any command is refused.

Edge cases need care. A null value should keep its entity as unknown, but only when the path looks like a measurement, so that a sensor that fails does not drop out of discovery. A silent or unrecognised status should make identification fail. So should a status with no numbers, because an empty module is pointless to announce.

In the test I add "VEWP 0 VEWP-20ED" and "VEXC 0 VEXC" to the bus, "vewp:0,vexc:0" to the module string, and "vewp-0" and "vexc-0" to the name list. Discovery should then pin the path shape and units: vewp-0/sensors/1/temperature_c in °C, vewp-0/sensors/4/humidity_pct in %, and vexc-0/price with an empty unit. None of these should be commandable. The fake bus probably also needs status answers for these families, and that still needs a look.